A test file defines its own loopback listener. The listener accepts connections and never sends a byte, and the tests use it to exercise requests that hang against a server that stays silent. Other tests probably need the same helper. Right now the only way to get it is to copy the class, along with its socket, poll and inet includes, into every test that wants it. The helper should be shared test support, usable from any test file. Its behaviour and how tests use it must stay exactly the same.

Right now this test file declares `SilentListener` inside its anonymous namespace. The constructor opens a close-on-exec TCP socket, binds it to loopback on port zero, listens with a backlog of 8, and reads the assigned port back with `getsockname`. `url()` returns an https URL on 127.0.0.1 with that port and the given path. `takeClient()` polls for up to the timeout, 60000 ms by default, accepts one client and keeps its descriptor open until destruction. Nothing is ever written. Because the class is file-local, no other test can reuse it, and the file has to pull in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` only for this helper.

I want to move the class into a shared header next to `SandboxServer.h` and `Terminal.h`, in the `cq::test` namespace, and bring it in with a using-declaration the same way `SandboxServer` and `TerminalProgram` already come in. The existing calls then compile without edits. A quicker option is to move only the declaration and leave the body in the test, but that keeps the system headers here and still blocks reuse, so the whole class moves. The new header has to carry the socket includes itself. It also needs `<vector>` and `<string>`, which the current file probably gets through other headers. It should keep the deleted copy operations so no one can copy the owned descriptors and close them twice. The build probably needs checking in case the helper ends up with a source file of its own.

I'm not changing behaviour, so the existing hang and timeout tests should pass unchanged and serve as the check. Once this file no longer includes the socket headers, I still need to confirm it uses nothing else from them.